The GUI tests find and answer dialogs in inconsistent ways, and some of those ways hide failures. Each test casts the application's active modal widget to the dialog type it expects. The CSV export tests also queue a timer callback that answers the save dialog later, and that callback quietly does nothing if no dialog is there. The menu command now returns with its dialog already open, so tests should find it right away, check it, and answer it. Lookup and answering should work the same way across test files, and a missing dialog should fail clearly at the point where it is expected.

In this fixture, `progressDialog()`, `answerQuestion` and the test for the offer to build a missing database all find their dialog by casting `QApplication::activeModalWidget()`. The two CSV tests go further. Before triggering `csvAction()`, they schedule a `QTimer::singleShot(0, ...)` lambda. That lambda looks for the active modal `QFileDialog`, copies its title, filters, selected filter and default suffix into captured locals, picks a file, and accepts. The test then runs `processEvents()` and asserts on the copies. If no dialog is found, the lambda simply returns. The test then fails on an empty title or an empty filter list, which does not say what actually went wrong.

That timer pattern belongs to a blocking dialog, where the only way in is to queue work before the call. `exportCsv()` already builds the dialog, connects `fileSelected` to `saveCsvTo`, and calls `open()`, so `trigger()` comes back with the dialog on screen. I can query it straight after the trigger, use `ASSERT_NE` on the pointer, check its properties in place, and then answer it. This drops the captured locals, the `processEvents()` call and the `<QTimer>` include. The whole test then reads in the order the user experiences it.

I want one shared way to find an open dialog of a given type and one shared way to pick a file and accept. Tests in other files, such as the save button in the map list form, repeat the same cast and the same `selectFile` plus `static_cast<QDialog*>(...)->accept()` pair. A small test-support header covers both: a typed lookup for the open dialog and a helper that chooses a path and accepts. `progressDialog()` uses no fixture state, so it can become static and delegate to the lookup. `answerQuestion` keeps its early return of an empty string when no box is open. Its callers already compare the returned text, so a missing box still shows up as a mismatch.

Something else changes at the same time. The explicit `setWindowModality(Qt::WindowModal)` calls before `open()` are going away in the production code, because `open()` already shows a dialog window-modal. The assertions that the dialogs are window-modal stay in place, both in the missing-database test and in the other form's save test, so they will catch any change in that behaviour. A related test in another file checks message boxes that have no parent, one shown before a window appears and one shown while it closes. Those boxes are not modal to any window, so a lookup that depends on the active modal widget may not be enough. I need to check that the shared lookup still finds the dialogs these tests need.

The edge cases are the failure paths. In the FIFO test, the chosen path is a named pipe, so saving fails and the status line has to name the path and give the reason. Choosing the file has to go through the dialog's own accept so that `fileSelected` fires and `saveCsvTo` runs. For the typed name without an extension, the default suffix has to turn "typed" into "typed.csv", and the file's contents must match `mapdb::csvText` for the selected key.

The CSV test should pin down that the dialog is open as soon as the command returns. It should also check the title "選択範囲をCsv形式で保存", exactly two filters with "Csv Files(*.csv)" first and selected, the "csv" suffix, and the written file. The FIFO test should pin down that the dialog is open and that the status message comes after the choice, not after an event-loop pass that might never answer anything.